The shell sources, including the designer command handling, the data window, the main window and their tests, are formatted unevenly. Namespace-closing comments are spaced inconsistently. Short switch cases take three lines each. Some lines run past the width used elsewhere while others are wrapped early. Constructor initializer lists are laid out differently from file to file. Because of this, reviews of real changes get cluttered with layout noise. I want these files brought to one consistent layout, the same one the project's formatter produces, with no change in behaviour, messages or test expectations.

The command file currently mixes layout styles. The namespace-closing comments use one space before the slashes. Switch statements in CradleFlag, OnCommand, AskToSave and ViewData put each label and its statement on separate lines, even when the case body is a single call followed by a return. WithProjectExtension has a condition that runs well past the width the rest of the file respects. By contrast, SimulatorRecordsQuestion and the text lambda in OpenFilters are wrapped even though they would fit on one line. The sibling files show the same drift. DataWindow and MainWindow list one initializer per line, some tr(...) calls run long, and the test file sorts its own header alphabetically among the others instead of putting it first.

There is no bug behind this. The need is consistency. Every later edit to these files tends to reflow nearby code by hand, which makes reviews harder to read. The simplest approach is to run the project's formatter over the whole shell area and accept its output as it stands. Fixing only the lines I happen to be touching would leave the inconsistency in place. Writing my own wrapping rules for each case would just recreate the drift.

The formatter's rules, as I read them from what it has to produce, are these. Short case labels go on a single line together with their statements and the return. Two spaces go before a trailing comment. Lines are filled up to the column limit before breaking, so the extension check in WithProjectExtension breaks after the dot comparison, and the short lambdas collapse onto one line. Constructor initializer lists are packed instead of split one per line. A source's own header comes first among its includes, which is why the test file moves the DesignerCommands include to the top.

I need to check the edge cases by eye. In CradleFlag, ConnectionRs232 has no body and falls through to ConnectionIrDA. After reformatting, the empty label must stay directly above the IrDA label, and the return false must apply to both. Cases with more than one statement keep their multi-line form. That covers the kDownloadApplication branch with its ApplicationCleared check and the default branch that tests the recent-file range. No string literal may be split or altered. The ViewData database question, the simulator-records question and kNotKeptAsRecent must keep their exact text, because tests and translations probably match on them. In OpenFilters, the filter ids and their pairing must stay the same.

The other shell files get the same pass. In DataWindow the two constructors, the window title and the raw-line tool tip need this treatment, and in MainWindow the constructor, the record sink, RunEditSheet and RunReceiveCommand calls. The formatter breaks the QMetaObject::invokeMethod call onto a second line even though it is short. That looks odd, but I leave it as produced so that a second formatter run makes no changes. The DesignerCommands test file only has its own include moved to the top and its case table and the expected recent-files vector rewrapped. The order of the cases and the expected paths stay exactly as they are.

No new test makes sense for pure layout. What confirms the change is that the existing suite, and especially the DesignerCommandsTest cases on save-as extensions and the recent-files order, builds and passes with unchanged expectations. Running the formatter a second time over these files should produce no further edits. If it does, the configuration and the checked-in layout disagree, and that needs to be sorted out before anyone relies on it.